Loading a sequence of same-size plain 32-bit bitmaps into a TBitmap32, as the frame check does, goes through the general reader every time. Each picture is inspected first and then read, even when its size matches the current one. Same-size frames should load in a single read. A failed or different-sized file must never leave the bitmap holding half-written pixels.

Today TBitmap32::LoadPlainBitmapFile always calls ReadPlainBitmapFile, which works out width and height from the file and fills pixels_ into the vector. For consecutive frames of one size that is wasted work. My plan is a reader that takes the expected width and height and reads the header block and the pixel data together with one ReadParts over two iovecs. Only afterwards does it check 'BM', the data offset equal to BmpLayout::kHeaders, a 40-byte info header, matching signed width and height, 32 bits per pixel and kBiRgb. Because the pixels land before validation, the reader must not write into pixels_ itself. That is why TBitmap32 gets a second vector, incoming_, sized to pixels_ and swapped in only on success.

Edge cases: an empty bitmap skips the fast path. Non-positive sizes return false. The file descriptor is closed on every path. On any mismatch, including a file with the same pixel count but swapped dimensions, it falls back to the full reader. The test should repeat a same-size load and add a 32x48 file after a 48x32 one, so that the height and width checks, not just the byte count, are exercised.